Publishing packages with the release add step can mean copying gigabytes onto the server, and today it runs silently until it finishes. The operator cannot tell whether it is making progress or is stuck. I want the add step to report how far the copying has got, in bytes copied against the total still to copy, for the whole run across all packages. Packages that are already published or already in place with the same content should not count toward the total, since nothing is copied for them.

At present, AddPackages walks the plan. For each package it either records a note that the package is already announced or already in place, or it calls PlaceWithoutOverwrite. That function copies the source to a temporary file through CopyToTemporary and then links the temporary to the target so that nothing is overwritten. Nothing reports anything during the copy, and the copy is the slow part. The fix has to reach into that copy.

CopyToTemporary seems to accept a callback that takes a byte count. I will pass a std::function<void(uint64_t)> through PlaceWithoutOverwrite, with an empty default so other callers stay as they are. In AddPackages I first sum FileSize over the packages that will really be copied, skipping those marked alreadyAnnounced or alreadyInPlace. A size that cannot be read counts as zero. I then keep one running count across all packages, so the operator sees a single bar for the whole job rather than one per file. The callback adds each chunk and calls WorkProgress::Update with a fixed label.

There are edge cases. If a size could not be read, copied may pass toCopy, and WorkProgress needs to cope with that, as well as with a total of zero. The build options are gaining a showProgress flag that is off for --json. Whether this path honours --json as well needs checking, because progress on standard error must not damage machine-readable output. A test should confirm that skipped packages do not count toward the total, and that the running count reaches the sum of the sizes of the packages actually published.